The fuzzer entry point misbehaves on empty input. With zero bytes it still scans the data for a newline and builds the config string from a data pointer that may be null. The harness should handle size 0 cleanly so that fuzzing runs and sanitizer reports stay free of this noise.

LLVMFuzzerTestOneInput splits the input at the first newline. Everything before it becomes a semicolon-separated config string for CSLTokenizeString2, and the rest is the chunk. Right now it calls std::memchr(data, '\n', size) without checking size. It also always builds the std::string from data and head. When size is 0, libFuzzer can hand over a null data pointer. Passing null to memchr or to the pointer-plus-length string constructor is undefined even with a zero length, and UBSan's nonnull checks flag it. I guard both calls. If size is 0, nl is set to nullptr and memchr is skipped. If head is 0, config is an empty string. I could return early on empty input instead, but then the GDAL path would never see a zero-length buffer, and that case is worth exercising.

With no newline, head stays 0, so config is still empty there. The chunk becomes data with chunk_size equal to size, which for empty input is 0. The rest of the function keeps its current behaviour. A regression input should pin this down: an empty file, and possibly a single "\n", should run cleanly under ASan and UBSan.